Lookup and editing calls in the command-line dictionary tool take bare integer flags, as in LookupWord(1, 0) and DeleteEntry(1), so a reader cannot tell what each argument means. The flags should be named at each call, and the tool should follow the reorganised modules.

Today the delete command finds the word with LookupWord(1, 0) and then removes it with DeleteEntry(1), after queueing a yes answer in Headless().messageAnswers. Nothing at the call says that the 1 means "clear a missed description", that the 0 means "no plural retry", or that DeleteEntry's 1 means "ask before deleting". Elsewhere a -1 is used for the plural retry, which makes things worse. The lookup and editing functions are moving out of lookup/ into ui/lookup_command.h and ui/editing_commands.h. The codepage header moves from tools/ to maintenance/. So the includes must follow, and each call has to pass MissedDescription::Clear, PluralRetry::Off and Confirmation::Ask. Those values should keep today's behaviour.

Other callers need the same translation, such as the bench helpers and the unit and fuzz tests. There, DeleteEntry(0) and AddEntry(0) become Confirmation::DontAsk. The existing delete tests should still pass unchanged: a "not found" message for a missing word, and a confirmed delete that leaves the exit code at kExitOk.